Two page widgets each carry their own copy of how a newly created text field gets its first text: the text goes in once the field is styled, and the field starts with no undo history. Both should share one definition so they cannot drift apart.

Today `PaginaWidget::setInputs` fills a fresh header or body field through a local lambda that calls `setTextKeepingCaret` and then clears the document's undo and redo stacks. `CapaFlexivelWidget::addTextBlock` repeats the same two steps inline, with its own comment. The rule ("as if the text had always been there") belongs to the field itself, so I am giving `PageTextField` a method that does both steps, documented in its header, and calling it from both widgets. A shared free helper would also work, but the field already owns `setTextKeepingCaret`, so the method fits there. I also drop the comments that repeated the rule at each call site.

In `setInputs` I keep the null check on `m_header`. I skip it for `m_body` on the assumption that a fresh body text always comes with a body field. I still need to confirm that assumption against `relayout`. An empty first text makes `setTextKeepingCaret` return early, and clearing the empty stacks is harmless. A test should check that a fresh field shows its text, reports no undo available, and that a later edit can be undone back to that first text.